With the groundwater model on, the load its first layer's flows bring into a cell's saturated zone is pushed into the soil columns after the groundwater sub-step, outside any column step. The column's own account never sees it, so the basin ledger needs a separate "aquifer's flows into the saturated zone" term and a patched carry-over to close. The groundwater model also mixes without knowing how much water the soil's saturated zone really holds. The soil should take these loads in during its own column iteration, mixed in against the zone's real water, so each column's tracer balance closes by itself.

Today `TakeGroundwaterTracerLoads` runs after `Groundwater->RunTimeStep` and receives `FirstLayerLoads`, per tracer and cell. For each cell it rebuilds the water of the layers from the groundwater layer down and calls `unsatzon::MixSaturatedZone` on the soil stack, with the aquifer water below the column and `st.Groundwater`. For an observer it adds the handed load to `GroundwaterLoadTaken`. The tracer book then reads that vector, books it as `FromAquiferFlows` and adds it to `lastAfter` so the next step starts from the right amount. That is a second, out-of-band writer to `st.Stack`.

The cause is that two models each hold part of one water. The soil holds the saturated zone, the layers from `g` to `L` plus the aquifer below the column, while the groundwater model computes its loads in its own frame and hands them over as concentration times metres. I want the groundwater model to do the mixing into the zone's actual water, and the soil to take the result back inside its step, where the column observer already records everything. So the soil publishes `SaturatedZoneWater`: layers plus the aquifer below, times `(1 - glacier)`, in mm over the whole cell. It keeps one array for solutes held as amounts and one for those held as concentrations, because `AquiferWaterBelow` depends on that. The application hands the groundwater model a pointer to it instead of setting `FirstLayerHeldBySoil`. Publishing once at the end of `InitSoilTracers` covers the first sub-step. Where it is republished after each soil sub-step still needs a look.

At `TracerCellBegin` I recover the load as the first layer's concentration times the water it mixed into, less the zone's own concentration times the water held. The zone's own concentration is that of the lowest layer: the stack value itself for evaporating tracers, or amount over water otherwise. The water mixed into is the published water less this sub-step's baseflow, `1000 * Baseflow * 60 * TimeInterval / max(1, SubSteps)`. I then reset `st.Groundwater` to the zone's own concentration, so the first layer and the zone agree again. The load is divided by `1 - glacier` to put it over the ice-free column, and `TracerColumnStep` hands `1 / max(iterationSteps, 1)` of it to each iteration step through `water.AquiferLoad`. Spreading it in equal shares follows the column as it drains or takes in the flows' water, rather than dumping it all at once. Reusing the old post-step mixing with better water figures would still leave the load outside the observer.

Several edge cases return a zero load: no groundwater tracer, a cell index beyond the array, no water held, or a reduced water that is not positive or not finite. A fully glaciated cell gets no load, but its concentration is still reset. For amounts with an empty lowest layer, `SaturatedZoneConcentration` falls back on `st.Groundwater`, so the reset leaves that value unchanged. `PublishSaturatedZoneWater` skips NoData, foreign, fully glaciated and level-less cells, leaving their water at zero.

Elsewhere, `GroundwaterLoadTaken` becomes `AquiferLoad`, and the book loses `FromAquiferFlows` and its `lastAfter` patch. The book gains an `AquiferBelowDecayed` term from the observer's `AquiferDecay`. The groundwater model must mix its loads into `FirstLayerWater` instead of filling `FirstLayerLoads`. That side and the column step's use of `AquiferLoad` still need checking.

A test should pin down that with uniform concentration everywhere, and baseflow removed consistently, the recovered load is zero and nothing changes. A known load from the groundwater model should come out as the summed column inputs over the iteration steps. It should hold for a glaciated fraction, with the basin ledger closing without the removed term. It should also cover both evaporating and non-evaporating tracers.